The advanced search window that a lookup combo opens should list the key exactly once. Its columns should carry the captions the data dictionary gives in Campos.Legenda rather than raw field names. Rows should use the family's grey, 0x80,0x80,0x80, with white text. This must hold when the window first opens and again after the user types a filter. Today none of this is pinned down, so a rebuild can quietly break how the result looks.

TfKvProcRegistroAvancado::Prepare checks the key field's name, points Busca at the hub's data centre and, when a dependency table is set, restricts the search before filling GridBusca. Typing into EValorBusca probably rebuilds the statement. On every rebuild the result could pick up the key twice, for example once as the key and once as a search field. It could also lose the dictionary's captions and fall back to field names. Existing tests check that the search ignores case and that one search field gives a clean column list. None checks the column titles, the field count or the grid's colours, so that is the gap I close first.

The test sets the captions "Código" for codgrupo and "Grupo" for nome in Campos, then calls Prepare on the combo. For an empty text and for "ca" it checks two things. The grid's titles are exactly those two captions, in that order. Busca returns exactly two fields, so the key appears only once. After both rounds it checks MultiColor1 and MultiColorFontColor. Running the loop under SCOPED_TRACE shows which typed text broke. If a round fails, the fix belongs where the search columns or the grid are rebuilt, and that still needs a look.